The filesChangedDuringExamination test relies on big decoy files being read before the album's photos, but they are added only after the collection is built, so on a spinning disk read in inode order the photos can come first. Make the decoys reliably come first.

Right now the test builds a TPhotoCollection, which copies all the photos, and only afterwards calls AddLargeFile for the 0BIG names. The comment and the names assume the large files are read first, but "first" only holds in name order. If the examiner orders a spinning disk's reads by inode, the decoys were created last and sort last. The examiners then never get busy before the photos are examined, and the test no longer checks that photos changing mid-examination are caught.

I would rather not reorder files inside the test. The collection itself should create the sparse decoys in album A before Build copies any photo, so a second constructor taking the names and size does that. It creates AlbumA up front, and each failed AddLargeFile makes Valid() false, so the QVERIFY still catches a failure. The test then just gathers the names, one per ideal thread and at least two, and passes 1<<29 as the size.